When a row's context menu is opened from the keyboard (the Menu key or Shift+F10), it pops up with no item highlighted. A screen reader then announces nothing useful. Keyboard-opened menus should open with their first usable item highlighted and focused, as a menu bar's menu does. Mouse-opened menus should not change.

Today the row menus in the action list and in the sidebar are shown with a plain QMenu::popup. That is right for a right click. After a key press, though, no action is active, so the screen reader has no item to name. I want one shared helper in the menu file that both callers use whenever they open a menu by keys. It pops the menu up at the global point, then walks menu->actions() and picks the first action that is not a separator, is visible and is enabled. It makes that action the active one and gives the menu focus with Qt::PopupFocusReason, so the keys go to the menu and come back through a focus event when it closes. If no action qualifies, the menu simply pops up as before.

The callers must now say how the menu was opened. RowActionList::showMenu and SidebarView::openMenu take a byKeys flag: true from the Menu key, Shift+F10 and keyboard context-menu events, false from right clicks. A test should check that a keyboard-opened menu has its first enabled item active while a clicked one has none, and that a leading disabled item or separator is skipped.